On non-CAN protocols, every request sent through the ELM327 adapter carries a response-count hint equal to the number of ECUs found during the search. When a PID is answered only by the engine, each request then waits out the adapter's time-out for an answer that never comes. Polling such PIDs is slow as a result. The hint should instead reflect how many ECUs actually answered that request before, so the time-out is paid at most once per request.

Right now askVehicle, when the hint is allowed, the addressing is not physical and more than one ECU is known, writes m_ecus.size() as the trailing hint digit. Off CAN, every ECU hears every request. So when the search found the engine and the transmission, 010C goes out as 010C2. Only the engine answers it, and the adapter keeps listening until it times out. This happens on every poll. The fix is to remember, per request text without its hint digit, how many distinct sources answered it last time. That number becomes the hint next time, and m_ecus.size() stays the fallback for requests not seen yet.

I key the record on line.chopped(1). Then the same request sent with different hint digits shares one entry. I record only when the request was not timed out, was sent hinted (odd length), was not physically addressed, and got at least one answer. An empty answer should not record zero, which would turn into a bad hint. close() has to clear the record.

The test should walk through that cycle. First, 010C is sent with hint 2 and only the engine answers. The next request should go out as 010C1. 0100 should still be sent with 2, since both ECUs answer it. Afterwards 010C should stay at 1.